The PictureLayer source file does not match the project's formatting style. The one-line constructor and the wrapped parameter list of Paint differ from the configured formatter's output. The file should be brought into line so that formatting checks pass and later diffs stay free of whitespace noise.

The PictureLayer constructor currently puts its initializer list and an empty body `{}` on one line. Every other function in the file puts the opening brace on its own line. The declaration of Paint also breaks after the `part` parameter, which leaves `const RECT& area` on the continuation line even though it fits on the first line within the column limit. Both differ from what the project's formatter produces. That is probably why the format check flags this file.

This is formatting only. The empty constructor body goes onto separate brace lines, and the Paint signature is rewrapped so only `const Painter& paint` moves to the second line, aligned under the first parameter. Behaviour, signatures and the header stay untouched, so no test needs to change. The check is that the code compiles and the formatter reports the file as clean.